When the reader quits from a screen it had cleared whole, such as Esc in the menu, a terminal larger than 80x25 still shows whatever was there before the reader started. That text sits in the columns right of the reader's 80 and in the rows below its 25. The shell's prompt then appears among stale text. Everything outside the reader's 80x25 should be erased in the terminal's own colours. The reader's area should stay as it is, and the cursor should end where the program asked.

Console::Finish handles a normal end with Send(end.row, end.column, true), which puts the cursor where ProgramEnd asks. It then writes EraseBelow only when end.eraseBelow is set. With eraseBelow false, the program has cleared its own 80x25, and the comment on ProgramEnd says that area is all the program's own and stays. The cause of the bug is that this case writes nothing after Send. On a terminal wider than ScreenColumns or taller than ScreenRows, the cells outside the program's 80x25 were never touched, so the shell's earlier output survives beside and below the program's cells.

I can't simply reuse EraseBelow from the cursor. That would wipe the reader's own rows, which are meant to stay light grey on black. Instead I'll build the erase from io_.Size(). First I reset colours so the terminal's defaults are used. If the terminal is wider, I go to column ScreenColumns+1 on each of rows 1 to ScreenRows and erase to the end of the line. If it is taller, I go to row ScreenRows+1, column 1, and erase below. Then I return to (row, column), because the shell's prompt must start where the program left the cursor.

If neither dimension is larger, including when the size is unknown, I write nothing. A cursor move past the edge gets clamped and would then erase the program's own cells. The comment on ProgramEnd needs rewording to match.

An end-to-end test should fill every cell with text first, then press Esc in the menu on 80x25, 80x30, 100x25 and 100x30. It should check that:
- every row is blank;
- cells inside 80x25 have background 0 and foreground 7;
- cells outside have the default colours (-1);
- the cursor ends at row 1.